The graph geometry tests split one subject into two separate cases: the plot rectangle following the bars and scale switches, and the info bar following its items. The suite should cover plot-rectangle geometry in a single test, so each topic is tested in one place.

Today the file has two tests. PlotRectangleFollowsEveryBarAndScaleSwitch runs a table of cases against a 600 × 400 client and checks PlotH and the other fields for each one. InfoBarFollowsItsItemsAtEveryRecompute builds its own GraphFixture, stores Ramp(256), opens a window and checks the info bar. Both are about how the plot area is laid out, and the same kind of merging is happening in other suites: the histogram, memory dialog and prompt tests. So I will fold the info-bar body into the first test and rename that test PlotRectangleFollowsEveryBarScaleSwitchAndInfoItem.

Merging means dropping the closing brace and the second TEST header, and leaving a short comment where the second test began. The second part declares f and w after the case loop has closed. Those names sit at the outer scope of the merged test, so I need to check they do not clash with names already declared earlier in that scope. The assertions stay as they are, so each check is still covered. The one difference is that the merged test now reports as a single pass or fail. Any filter or test list that names the old test probably needs an update.